The SpreadPage constructor is one long block. It makes every control on the numerology spread page: the grid frames with their position labels, the nine number badges, the captions around the grid, the four grid lines, and the text box that explains the spread. That length makes it hard to read and hard to change. It also hides the fact that the order of creation matters, because it sets both the Tab order and the stacking of the controls. The constructor should read as a short outline of the page's parts, in that order. Behaviour, appearance and focus order must stay exactly as they are.

Today the SpreadPage constructor sets the object name, accessible name and auto-fill background. It then makes all of its children inline, in this order: the frameCount frame labels with their position labels, the nine badges, the grid captions through a local addGridCaption lambda, the four Line1_ frames through a local addLine lambda, and finally m_text, the QTextEdit named "RTB". Widgets created later sit above earlier siblings and come after them in the default Tab chain. So this order is load-bearing, but nothing in the code says so, and a reader has to scan the whole block to see the structure.

I'll break the block into five private member functions, one per section: buildFrames, buildBadges, buildGridCaptions, buildGridLines and buildText. The constructor keeps its setup lines and calls them in exactly the current sequence, under a comment saying the order serves Tab and stacking. The header needs the five declarations. The lambdas stay local to the function that uses them, since each is needed in only one place. The frame loop keeps its local variables, and m_text and m_frames remain members, so no state has to move. This matches how NumberPage and ResultWindow are being split into build helpers, which keeps the pages consistent. I prefer this to reworking the creation into a data table: the bodies move unchanged, so the risk is low.

The edge to watch is order. Swapping any two calls would silently change the focus order or let a line draw over a badge. A test should pin down that the Tab chain from the page still reaches "RTB" last. It should also check that the children's object names and geometries, such as picNumerologyGrid_k, Line1_0 to Line1_3 and the badges, match what they were, and that the badges still stack above the frames.